A new anchored-wall project's stored input is just the design sample, so boxes the sample leaves empty (such as the section values worked out from the chosen entries) hold nothing until the window loads and copies its own state back. Opening a saved project also overwrites the held input with the window's texts. The project's input should be complete from creation, and loading the window should only show it.

Today StartNewProject stores SampleInputTexts as the anchored-wall input. The window's Form_Load then calls TakeAnchoredWallInputFromWindow, which writes the window's texts over whatever the project holds. FillAnchoredWallDefaults pushes the sample into the controls one by one and fires the React rules (AfterFrontSheetPileChoice, AfterTieSpacingEdit, AfterWaleChoice, AfterAnchorSectionChoice) to fill the derived boxes. The complete input therefore exists only through the widgets. TakeInputFromWindows is there so a project run before the window was ever shown still gets its input. I want the input built without any window, so loading becomes a plain Show of the held texts.

I could copy FillAnchoredWallDefaults into core code, but the rules are already pure functions on AnchoredWallFormTexts. So NewProjectTexts starts from OpeningTexts and lays the sample over it through the field rows: every flag, and only the texts the sample does not leave empty, since empty sample texts are the boxes it leaves out. It then runs the four rules in the window's frame order and lays the sample over the result again, so a rule cannot change a value the sample fixes. The sample is taken by copy because the row accessors return writable pointers. AnchoredWallInputOnLoad returns the held input unchanged, or makes NewProjectTexts or OpeningTexts depending on NewProjectFlag. After that, TakeInputFromWindows and FillAnchoredWallDefaults can go. The tests should pin two things. A new project's window should show exactly NewProjectTexts in every box, hidden or empty. Loading a saved project's input, including "その他" with custom H dimensions, should leave every text unchanged, with I and Z not recomputed.